The filter tests still compare `getByte()` against a bare 0xFFFF end-of-data value and store `read()` results in 32-bit ints. They also hand raw `new FilterParams` pointers to filters. The tests should follow the stream API as it now stands: the named end-of-data value, 64-bit read counts and owned parameters. This keeps them compiling and meaningful as that interface moves on.

In this parameterized decode test, `decodeAll` alternates byte-wise and block reads by `ReadMode`. It breaks out when `getByte()` returns 0xFFFF and keeps `f.read(block, sizeof block)` in an `int32_t`. The test body then checks that the filter stays ended by comparing another `getByte()` to the same literal. The stream interface now names its end-of-data sentinel `kEndOfData`, and `read` reports an `int64_t` count. The literal duplicates that knowledge, and the narrow type truncates what `read` gives back. So I switch both comparisons to `kEndOfData` and widen `n` to `int64_t`. I leave the `n <= 0` check as it is, since it covers both the end and the -1 error return.

The sibling test files need the same sentinel replacement. Where they construct filters with `new FilterParams`, they should pass `std::make_unique` and keep a raw pointer for the identity checks on `parameters()` and `setParameters`. The DCT test also needs the JPEG error header. The assertions themselves should not change meaning.